Two consoles working on the same backup folder can run at once when they belong to different users, for example root starting one by hand while the service's user already has one open. Each user only checks a lock of their own, so neither sees the other. A second console for the same base folder should be refused whichever user started it. A lock file that another user left behind in that folder must not block anyone for good: once nobody holds it, the next console should start. A single user's consoles should keep working as they do today.

Today `acquireSingleInstance` walks up to three places in order: the private runtime folder, the root lock folder, and last the base folder's `.PlenvoBackupMng.lock`. The first place that can hold the lock decides, and a lock held there also ends the search. Root normally has a usable runtime folder of its own, and so does the service's user, so each takes a private lock and the base folder is never reached. On top of that, `lockIn` treats any file whose owner is not the effective user as unusable. Even if the search did reach the base folder, a file the other user created there would not serve as a meeting point.

So I want each console to take its private lock as now, then also take the base folder's lock, and hold both together behind one guard. The private lock keeps its check that the file is our own. For the base folder's file, any owner is accepted, because that is the one place every console for the folder has to share. It is created readable by all so another user's console can open it and flock it. I keep the private lock rather than relying on the base folder's alone, because a lock file that only the user can have made is still worth having. If the base folder's lock is held by someone else, the private lock already taken must be let go, so a refused console leaves nothing behind. What happens when the base folder cannot be opened at all still needs a look.

The tests should pin down several things. While a guard lives, the base folder holds exactly `.PlenvoBackupMng.lock`, and both files go away when the guard is reset. A further test, run only as root, creates that file owned by uid 65534 and flocks it, then expects the acquire to be refused with the runtime folder left empty. After the descriptor is closed, the same file, still owned by the other user, must be taken.